The Gen1 status part of the unit simulator reads the numbers of the relay-test command (CT) and the peak/valley reset command (CPVA) with its own parser. The other relay-test commands in the simulator share a common parsing rule. I want these two commands to be read by the same rule, so that all commands accept and refuse the same shapes of input. A bare head with no fields must be answered with ACK=ERR and must not crash the parser. This keeps the simulator's answers consistent wherever a malformed command arrives.

Today the handler builds its own field list. It takes the body after "CT," or "CPVA," by offset (3 or 5 characters), drops the last character, splits on commas, and checks that the body ends in ",". It then checks each value with toInt against 0 to 65535, the field count, and the CT rule that the second number is 1, or that both numbers are 0. The shared helper simCommandNumbers in the relay-test handlers already does the head, trailing-comma and count checks for the other commands. Keeping a second copy means the two can drift apart. The offset also assumes the head was matched elsewhere, which is probably how test and reset are derived, but the helper checks the head itself.

I call simCommandNumbers with the head and count for each command, collecting into qint64. I keep the 0..0xFFFF check per value and the CT relation here, because they belong to this handler and not to the helper. n.at(1) is read only after valid is true, and the helper guarantees two fields by then. The values are narrowed with int() only after the range check.

One edge needs the helper itself to change. A body of exactly "CT," leaves nothing to chop, so chopped(1) on an empty string is a problem. The old local code simply failed to parse that case. The helper must now refuse a body no longer than its head.

Tests should cover these cases:
- "CT,5,1," starts a relay test.
- "CT,0,0," ends the test.
- "CT,5,0," gets ACK=ERR.
- "CT," and "CPVA," get ACK=ERR without crashing.
- "CPVA,70000," gets ACK=ERR.
- A missing trailing comma or a wrong field count gets ACK=ERR.